The motion layer polls fixed moves and interpolated moves with two near-identical loops. It also repeats the "every axis stands" test in several places, including continuous moves and homing. The copies can drift apart in how limits, stops and completion are reported. Both move kinds should share one polling behaviour so their results stay consistent.

Right now PollFixed and PollInterpolated each run the same loop. It reads the limit inputs, checks whether the move stands, and then returns 0 when a stop caused the standstill. Otherwise it rereads the limits and returns -3 if a limit was marked or 1 if the move finished. Only the "stands" test differs: PollFixed ANDs Standing over every axis, and PollInterpolated asks get_inp_status for the pair. The per-axis AND also appears inline in ContinueMove and as a local allStand lambda in Home.

I'll pull the loop into one PollMove that takes the standing test as a std::function. PollFixed and PollInterpolated then become thin wrappers around it. I prefer a callable over a bool flag or a pair argument because it keeps the chip-specific test out of the shared loop. The AND becomes an AllStanding member that Home and ContinueMove use as well. It keeps reading every axis's status even after one reports running. PollInterpolated's existing callback placement needs checking before it is mapped onto callbackBeforeFlags.

Tests should pin down the three outcomes for both move kinds. A stop request gives 0, even when it came just before the status showed standing. A limit hit after the first read gives -3, and a clean finish gives 1.